When a database fails to open, callers cannot tell why. A file another program holds in WAL, which has already been reported, still gets followed by a misleading "file not found" box. Callers need to learn the reason for the last failed open so they can stay quiet or word their own message.

Today BD::Source reports a failure itself, showing one message per folder and only logging later databases from the same folder. It then returns false and keeps nothing about the cause. A caller like BlocksCore::AbreCadastro sees only the false and shows its own "not found" box, even when the open failed because another program holds the file in WAL and that was already explained to the user. So I want to keep the Fault from each Source in a per-connection slot, falhaDaConexao[c], indexed like Conexoes. A caller can then check the current connection's last failure with db::heldInWal.

The value is stored on every Source, so a successful open resets it to the empty Fault (number 0) rather than leaving a stale reason behind. The accessor reads the slot for ConexaoAtual, which means switching connections with SourceAtual gives that connection's own result. I am adding the same kind of record for transactions, FalhaDaTransacao, in a separate place. A test should pin three things: a failed open sets a nonzero fault, a following successful open clears it, and the two connection slots stay independent.